Recording a partition-table entry today always writes one environment variable immediately. A bank switch needs several entries stored in a single environment write, all or none, so their text must be obtainable without storing it. Callers also need a slot's position from its name.

Right now ptable_store_entry formats the entry into a 128-byte local buffer and calls hs_setenv at once. That fits single updates. It does not fit a bank switch, which sets several variables through one batched write. The formatting should become its own step that returns the text by value. ptable_store_entry then stays a thin wrapper around it. I will probably keep the same buffer size, but the new text type's size still needs a look. The same formatting also passes field_text(entry.name).data() to %s. That is a string_view, which may not end at a NUL inside a fixed name field, so I'll print it with %.*s and its length.

Callers also need to turn a name like "ker" into a slot index. A linear scan of PTABLE_NAMES up to PTABLE_COUNT, returning -1 when nothing matches, is enough. Tests should check a full-width name with no terminator, the exact output format, known and unknown names, and that stored values match the standalone text.